The keys-from-common-points fit only checks points in plan. A point whose height is wrong is never flagged, and the user cannot tell which kind of error a flag means. Checking each point against the fit without it slows down badly with large lists, so 100 000 points should finish in well under a second. Names that look the same but are typed in different Unicode forms do not match. Error line numbers ignore a skipped header line. Absurd coordinates and lists with no common names give no clear message. Keys fitted to nearly collinear points, or with no redundancy, are accepted silently when they should make the user stop and decide.

Today `PointResult` has one `looResidual`/`looSigma` pair and a single `flagged`, all about the plane position. A point is flagged when its plane residual, from the fit without it, exceeds `flagLimit`, which is 3 √2 σ. The height model is fitted, but its residual is never tested the same way. The leave-one-out checks probably solve the whole fit again for each point, which is quadratic in the number of points. That is why large lists crawl.

I want a height check that works like the plane check. A height is one coordinate, so 3 σH would pass noise with about 0.3 %. 4 σH brings that to about 0.006 %, the same rarity as the plane's 3 σ_p. So I add `heightFlagLimit` beside `flagLimit`, and `looHeight`/`looHeightSigma` beside the plane pair. I keep `flaggedPosition` and `flaggedHeight` separate so the dialog can say which one fired. `flagged` stays as "either", and `Result::flagged` counts points in use and points left out. The 1 mm floor still applies to both checks. For a point that is left out, the loo fields are simply its residual and the fit's σ.

For speed I won't re-solve. From the one solution, the leave-one-out identities of least squares give everything. The residual without point i is (I − H_ii)⁻¹ v_i, and that fit's sum of squares is Σv² − vᵀ(I − H_ii)⁻¹v. H is the hat matrix. For the plane I need the 2×2 blocks, taken from rows 2i and 2i+1 of the thin Q of the centred design, with the shifts adding I/n. For heights I need each point's diagonal leverage. That makes the whole fit linear.

A point whose removal leaves the rest on one line, where the model needs a plane, has no leave-one-out fit. Its loo values stay negative, as they do when too few points are left. With coordinates in the millions of metres, plain centroid sums lose precision, so the centroid is held as the first point plus a mean offset.

Input checks go into `match` and `fit`. Names are compared in NFC, so a composed "Й" and "И" with a combining breve are one name. A coordinate beyond 10 000 km is refused as unreadable. Lists with no name in common get their own error, with a hint when a list's fields seem to be separated by blanks. Line numbers must be the file's lines, so `match` takes `FirstLines` with a default of 1 each. The loader passes 2 when it skipped a header.

After a successful fit I expose `spread`, the ratio of the smaller singular value to the larger. Together with `weakSpread` = 1e-3 (a 1 cm error growing to 10 m across the area), `doubts()` lists in Russian why the keys are unreliable. The reasons are no redundant plane or height equations, or points near one line. Saving such keys needs an explicit choice. The report text moves into its own unit, and `pointsGenitive` goes away in favour of the shared plural helper; callers still need a look.

The tests should pin down several things. Leave-one-out residuals and σ must equal an actual refit without each point, for every model. A moved point must raise exactly the right flag: position, height, or both, including a 10 km shift and a 10 m height shift. The doubts must appear for collinear and minimal sets and be empty otherwise.